The window driver's "type" step cannot type characters outside Latin-1, such as Arabic or Persian digits, because the test key helper only handles Latin-1. Scripted runs need to type any character the way a real keyboard layout would deliver it. That lets tests cover numbers entered in other scripts.

Right now the "type" verb hands the whole argument to QTest::keyClicks. That path only handles Latin-1, so a step that types an Arabic-Indic digit or a Persian digit doesn't produce what a real keyboard sends. I want the fuzzer's text pieces and key table to include such digits, and the regroup check to confirm that a key release leaves only Latin digits. For that, the driver has to deliver those characters faithfully.

I'll walk the argument one QChar at a time. Anything at or below 0xFF still goes through QTest::keyClick with a char. Anything above goes through QTest::sendKeyEvent as a Click. The key code is the uppercased character's code point, which matches how xkb names a layout's key after its character, and the text is the character itself with no modifiers.

A non-BMP character like U+1D7D7 becomes two surrogate QChars, each sent as its own event. I should check whether the editor reassembles them.

A test should pin down that typed non-Latin digits reach the box and end up as Latin digits after release.